The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites a number of lines. I want the test files to match the formatter's output exactly, with no change in what any test does, so formatting checks and future diffs stay clean.

In the message-table test NonAsciiLanguageName, several calls put adjacent string literals on one line, such as "Fran\xC3\xA7" "ais". Other test files have similar spots: over-long lines, tightly packed case tables, and chained EXPECT_EQ messages. The formatter breaks these differently from how they are written now. The literals are split on purpose. A hex escape such as \xA7 or \xE9 followed by a letter like a or b would otherwise keep consuming hex digits and change the byte. So I must keep every literal split exactly where it is and never merge the pieces into one string. I let the formatter put each piece on its own line and do not hand-format around it.

This is purely layout work in the test files. The write call, Load_Language, the name check and the table.text(0) expectation all keep the same arguments. No test should need a new case. To verify, I confirm that the suite still passes unchanged and that running the formatter again leaves these files untouched.